The wire tests that check the module stays silent (bytes sent at the wrong line rate, and the Silence fault) only read the line for a fixed time after writing. When the simulator is slow to take the bytes, for example while it paces input at the line rate, that read can finish before the module has even seen the command. The check then passes without proving anything, or a late reply leaks into the next exchange. These tests should first make sure the module has taken every byte, heard or not, and only then check that nothing came back. The BR expectation also needs to match what the module actually answers.

Today `WrongLineRateIsNotHeardAndBrSwitchesAfterAnswering` writes "ID\r" at a rate the module isn't listening on and asserts that `ReadFor(150)` returns nothing. `FaultsShowUntilCleared` sets `TSimFault::Silence`, gets an empty answer from `Ask()`, and moves straight on to the next fault. In both cases "nothing came back" only means "nothing came back within the window". The simulator now reads whatever is waiting in one go and, when paced, works through those bytes at the line rate starting from the time it saw them. So how long it takes the module to get through a command no longer has a fixed relation to when the client wrote it. A fixed window can close before the module has taken the last byte. Then the assertion says nothing about whether the module ignored the bytes.

The module already counts what it takes off the line in `Stats().BytesReceived`, whether or not it could make sense of the bytes. I will add a small helper, `WaitUntilReceived`, that polls that counter every 5 ms, 400 times at most, until it reaches a given total. After that the silence check is a real statement: the module had the bytes and still answered nothing. A longer sleep would be the obvious alternative. It would make every run slower and still be a guess. The counter is the event I actually care about. Once the wait is done, the follow-up read only has to catch a reply that is already on its way, so I can cut it from 150 ms to 100 ms. The poll ends after its 400 tries even if the count never arrives, so a broken simulator holds the test up for about two seconds instead of hanging it.

The counter is a running total, so each call has to pass the total so far, not the length of the latest command. In the baud-rate test the first wait is 3 for "ID\r". The second is 3 + 5 + 3, covering that ID, the "BR 6\r" exchange and the second unheard "ID\r". In the fault test I wait for 3 after the silenced `Ask()`. I still need to check that this total really covers the silenced command and not just earlier traffic from the same test; if it doesn't, the wait has to count everything before it.

The BR exchange expectation changes to "BR 6\r\n>", the echo followed by the prompt with no value line, still sent at the old rate. It is followed by the check that `CurrentBaudRate()` is 57600. I should confirm against the simulator's BR handling that this is the reply it gives now.

Some other tweaks go along with this. I'll split the `test::Options` lambdas that set two fields onto separate lines, as is done elsewhere in the tests. I'll also add the `<cctype>` include. The tests should pin down three things. Bytes sent at a wrong rate are taken but not answered. BR answers at the old rate and then switches. A silenced command is consumed before the next fault is set, so its late reply can't reach the CommandError exchange.